The help text wrapper breaks lines at any blank, so a quoted program name that contains spaces can be split across two lines and becomes hard to read or copy. Quoted text should always stay together on one line, even when that means wrapping earlier.

Wrap walks the text one word at a time. It finds each word's end with a plain search for the next blank. If the current column is past the indent and the word would push the line beyond 79 columns, it starts a new line padded with indent blanks. Because a blank is the only boundary it knows, a double-quoted name like a program path with spaces gets broken in the middle. The fix is to treat a quoted run as part of one word. I replace the find call with a short scan that flips a quoted flag at each double quote and stops at a blank only when not inside quotes. A regex or a pre-tokenising pass would also work, but they are heavier than this one-character loop.

Edge cases: an unmatched quote makes the rest of the text one word. That just overflows, and the column > indent guard still prevents an empty line. A quoted word longer than 79 columns also overflows instead of being split. I update the function's comment to say it never breaks inside double quotes. Tests should cover a quoted name with spaces that sits near the 79-column boundary, and check that it moves whole to the next line. Unquoted text should wrap as it does today.